Several sidebar column tests decide that a column is done laying out in one of two ways. Some count frames until the shown containers look unchanged for a few frames in a row. Others just wait a fixed number of frames. Neither really knows whether the column's queued closes, give-backs and animations are over. As the column logic grows, these tests can read a mid-layout state and go flaky. The tests should wait until the columns are truly at rest before they assert anything.

Today `settledColumn()` in the container widgets test polls `shownContainers` for up to 300 frames. It stops once the list has stayed equal for 5 consecutive frames. The test about containers waiting without a widget does something weaker: it pumps events and waits for 10 frames, then reads the shown containers. Both guess at rest from what the test happens to observe. A column that pauses briefly between steps looks settled when it is not. A column that never changes a container pair can hide work still in flight on heights or minimising. The column work is becoming more involved, with runs of server windows, notes of what was shown, and showing again what was shown before growing, so this guessing gets riskier.

I want one shared helper, used by every sidebar test, that waits until the sidebar manager's columns are at rest in the given window and returns whether that happened. It goes in a common header, `settledcolumns.h`. `settledColumn()` then becomes a single check on that helper followed by one read of `shownContainers`. The fixed 10-frame loop goes away in favour of `settledColumn()`. The trade test's `settle()` and the sidebar manager test's two-frame wait should use the helper too. The trade test's outer wait probably needs a much longer timeout, since each step now settles fully.

The tests should still pin down the same outcomes: the newest container (254) shows last, and container 0 has no widget. Widgets plus waiting containers still total 255. The assertions stay the same. They just run on a state that is certain to be final.